Traffic to and from the recorders can only be recorded once the program is up and someone starts it by hand. By then the first probes have already passed unrecorded, which is often exactly the traffic we need when chasing a connection problem. I want a command-line way to record a session from launch, probes included: `--record-traffic FILE` (text, or pcapng for a `.pcapng` name), plus `--record-traffic-rotate MEGABYTES` to set the part size. A bad name or size should be a usage error, as other options are. A file that cannot be written should end the program before any window appears.

The command-line tests today cover `--config`, `--connect` and `--serial-port` at parse level. They also have a row table of bad values, each checked for its complaint text. A last group runs the real executable under the offscreen platform and checks what it prints. Each new option needs parse tests in the same shape, and the failure path at startup needs a process-level test. That is because the failure only shows once the program runs.

The need comes from ordering. In `main`, `devices.Open` probes the recorders right after the window is made. A recording started from the window can only begin later, so the probes are lost. The recording has to start between making the `MainWindow` and opening the devices. I plan to call `window.traffic->StartRecording` with the file and a rotation size, and return `CommandLine::kUsageError` if it fails. The process test expects exit code 2, which I take to be that constant's value.

Validation splits in two. What parsing can judge cheaply, it judges:
- an empty name (`--record-traffic=`),
- a path that is a folder (`/`),
- a parent folder that does not exist.

Each gets its own message, and the stored path is made absolute, so a relative `s.txt` comes back absolute. I could also probe writability at parse time by creating the file. That would leave stray files behind after later usage errors, and it would duplicate what the recorder already reports. So a folder that exists but refuses files passes the parse. `StartRecording` then fails, and its error goes to stderr as "tavrel: --record-traffic FILE: " followed by the error. I expect that error to begin with "Could not write", but the recorder's wording still needs a look before I pin it in the test.

For rotation, the user gives megabytes. Anything that is not an integer, or is below 0 or above 1024×1024, is rejected with "give megabytes, 0 to …". Zero means never rotate. The stored value is in bytes, and -1 means "not given". Startup turns -1 into `TrafficRecorder::kDefaultRotateBytes`, so the default lives with the recorder and not in the parser.

The tests should pin several things:
- `--record-traffic FILE --record-traffic-rotate 5` yields `trafficFile` equal to the given absolute path and `trafficRotateBytes` equal to 5 × 1024 × 1024.
- An empty command line leaves the size at -1.
- A relative name comes back absolute; checking it needs `QFileInfo`, so I include it.
- Bad-value rows cover the folder, the missing folder, the empty name, a negative size and a non-numeric size, each matched on a fragment of its message.
- For the startup failure, I run the executable with `--record-traffic /proc/tavrel-session.txt` under `QT_QPA_PLATFORM=offscreen`. `/proc` exists but should refuse a new file, so the parse accepts it and the start fails. I expect it to finish within ten seconds with code 2 and the "Could not write" complaint on stderr. That also shows it exits before probing or showing a window.

Elsewhere, `StartOptions` gains the two fields, the options table gains the two entries with help text, and `main` gains the call. Separately, the simulator's replay message should print its name variable rather than a hard-coded "xrsim", to match its neighbouring lines.